Quantities written with numbers that a double cannot hold, such as «1e999» or «1e-999», are accepted by the parser today. They come out as infinity or zero and are then treated as ordinary values. I want such text rejected as not a quantity, whichever way the parser reads it. When a report is requested, it should say whether the number was too large or too small, and point at the offending number. Otherwise users get silently wrong results from typos or extreme exponents.

The parser reads numbers in several places in FormatterState::Parse. It gathers leading symbols into `leading`. It then does a look-ahead pass that appends numbers into `working`, and after that a main loop that appends numbers and notes each piece. A NumberSymbol already carries `flags`, and an OutOfRange bit is probably set by the number reader when the literal overflows or underflows. Nothing here checks that bit, so an out-of-range number flows through as infinity or zero.

I'll add a small helper that tests the flag on `list.back()`, and a second helper that returns ecNotAQuantity. When a report exists, the second helper notes ppTooSmall if the stored value is zero and ppNotFinite otherwise, anchored on that symbol. The check needs to go in the leading loop and in the main loop, right after NotePiece, so the report still records the piece before the problem. In the look-ahead pass I don't return an error. I just stop reading, the same way a zero read stops it. The main loop will meet the same number again and report it there, which avoids two code paths emitting the problem. Deciding by value zero versus non-zero relies on underflow giving zero. That seems likely, but I should confirm the number reader stores 0 and not a denormal.

Tests should check that «1e999» and «1e-999» each give ecNotAQuantity, with ppNotFinite and ppTooSmall respectively. They should cover both the leading and the unit-following positions, and check that ordinary large but finite numbers still parse.